The packing code carries platform checks of its own. It reads Windows file attributes to spot junctions, converts file names one way per system, reads the umask to set the book's permission bits, and tests reserved device names only on Windows. All of this sits inside `#if defined(_WIN32)` blocks scattered through the packer. These differences belong behind the file layer, with one implementation per platform, so the packer can stay free of system headers and conditionals.

Today the packer's tree walk calls `GetFileAttributesW` and checks `FILE_ATTRIBUTE_REPARSE_POINT` to refuse junctions. It chooses between `FilePath` and `FromUtf8` for entry names. `BookMode` calls `umask` in the `#else` branch of `#if defined(_WIN32)`. `CheckOutput` guards the device-name test with `_WIN32`. I want the file layer to answer each of these questions with one declaration in the shared header and a body in each platform source. In the Windows source that means `EntryKindAt`, built on `GetFileAttributesW` plus the existing `KindOf`, along with the path conversion helpers (`NativePathFromUtf8`, `NativePathOf`, `Utf8Of`, `FileLayerPathOf`, `NameText`) through the win32 wide conversions, and `LessUmask`, which returns the mode as it is because Windows keeps access rules instead. The POSIX body uses `lstat`, so a link is Other rather than followed.

I take this route rather than a bare junction test because a single "what kind is this, link not followed" query fits both systems. It also makes the folder check in the walk mean the same thing everywhere. The edge case I have to get right is `EntryKindAt` returning nothing. In the walk a missing result compares unequal to Folder and is refused, which is acceptable for an entry that vanished during the walk. Before this I should check that `KindOf` maps a reparse-point attribute to Other on Windows. A test should pin down that a junction or a symlink to a folder gets refused, and that a plain folder is walked. It should also pin down that `LessUmask(0755)` drops the umask bits on POSIX and leaves the mode untouched on Windows.